The list view announces through a signal when the last batch of a long list is placed, and it tracks that with its own layout and timer hooks. Nothing relies on that signal. The benchmark that waits for placement also probes the view's geometry itself. We want a single way to ask whether the rows are placed. The view should keep only the state it needs.

RowListView overrides doItemsLayout to set m_placing whenever a layout leaves rows unplaced. It also overrides timerEvent: after QListView places the next batch, timerEvent clears m_placing and emits rowsPlaced once rowsArePlaced() turns true. That is a second flag and a second notification path next to rowsArePlaced(), which the view already exposes. The benchmark's repaint helper ignores both. It holds a plain QListView and rebuilds its own placement test, checking whether indexAt at the centre of the first row's visualRect returns that row. This duplicates the view's own notion of "placed" and could drift from it.

I'm dropping the signal, the m_placing flag and both overrides, and leaving m_drawn, m_waiting and the paint, resize and hide handling as they are. Callers should poll rowsArePlaced() instead. To make that reachable, the list control has to store and return a RowListView rather than a QListView, so listBox() and m_list change type and the forward declaration changes with them. The benchmark then includes rowlistview.h and loops on view->rowsArePlaced() under its existing 10-second limit. Nothing else should have connected to rowsPlaced, but I still need to search for connections before removing it. A test should check that a list larger than kRowsPlacedATurn eventually reports rowsArePlaced() true as events are processed, and that an empty model reports it at once.